Every title screen (the standard-data editor, the inclusion screen and the alteration screen) carries the whole instruction block's widgets as its own loose members: the eighteen check boxes, their frames, and the value, percentage, term and date fields of each instruction. This makes the screens' interfaces sprawling and the instruction block hard to treat as one thing. I want the instruction block to be a single part that each screen owns and exposes. The fields' behaviour must not change at all: filters, formatting, validation messages and focus handling stay exactly as they are. The tests must keep proving that.

Today the screens expose every instruction widget directly. The tests reach for `tela->txtPerc_instr12`, `tela->chkInstrucao(10)`, `tela->MSKDATA_INSTR_03` and `tela->txtValor_instr01` as if they were peers of `txtseuNumero` or `cmbCarteira`. In `FrmDadosPadrao::montarTela`, `montarInstrucoes()` returns a `QGroupBox` that is held in a local `instrucoes`, while the fields inside it live as members of the form itself. `ligarCampos` then wires the date checks (instructions 2, 3, 9 and 14), the value checks and the abatimento check against those members. The instruction block is one concept spread across the form's namespace.

I am going to give each screen a member, `instrucoes`, that owns the instruction widgets. `montarInstrucoes()` will fill that member instead of handing back a group box to a local of the same name. Everything that touched a field directly will go through it: `instrucoes->txtValor_instr01`, `instrucoes->chkInstrucao(nn)`, `instrucoes->Fra_instrucao(nn)`, `instrucoes->picespacoInstrucao`, and the masked date fields. I could have hidden the move by adding forwarding accessors on each screen. That would keep the old names alive and defeat the point, which is to stop every screen from presenting eighteen instructions' worth of members. A single owned part also lets the standard-data editor and the title screens share the instruction code, rather than each one declaring the same fields.

The risk is behavioural drift, so I want every test that touches these fields to be rewritten only in how it reaches them, never in what it expects. In the key-filter test, the cases for `txtPerc_Instr03` ("1.5,a-" leaves "15,") and `txtPerc_instr12` ("2,55" leaves "2,5") go through `instrucoes`. So does the follow-up check that "12,5" is accepted whole in the fine percentage. The longer expressions make the formatter pack the case table two entries per line, and I will accept that reflow rather than fight it.

In the lists test, the carteira with remittance code R must still reformat the fine percentage from "2,0" to "2,000" and back. It must also still uncheck instruction 10 and disable 8, then re-enable 8 under cobrança simples. In the title value test, "1234567890123" still becomes "12345678901,23". Typing "100" still produces the abatimento message and keeps focus in `txtValor_instr01`, while "99,99" passes. A blank interest term in `txtPrazo_instr11` still warns "Informe o prazo do juro" and the focus still moves on. For instruction 03's date, an empty value and a date after the due date are both refused with the focus kept on `MSKDATA_INSTR_03`, and the due date itself is accepted.

There is one edge case to watch. Focus checks compare `QApplication::focusWidget()` against the field. Because the pointer is now obtained through `instrucoes`, the comparison stays meaningful only if the member holds the very same widgets that were built into the layout, not copies. Visibility checks such as `isVisibleTo(t)` on the frames and on `picespacoInstrucao` also depend on the part being parented inside the screen, so I need to confirm the new owner is placed in the screen's hierarchy and not floating.

Beyond this file, the save tests and the alteration-screen tests change the same way. So do `ligarCampos` and anything else in the forms that names an instruction field; the rest of the project still needs a sweep for direct uses. The tests should pin down that every filter, reformat, message and focus outcome is identical, and that a second title opened on the alteration screen still shows none of the first one's instructions.